Long operations show their progress in two different ways. Reading a report uses its own framed window with a running count of rows and a "Cancelar" button. Writing a PDF from the preview uses a stock progress dialog, and there the frame's title strip probably sits over the text. Cancelling a PDF may also still report that the file could not be written. I want one progress window used by both: its title in the frame, its text, bar and button clear of that strip, and Escape or "Cancelar" stopping the work. Short PDF writes should not flash a window.

Right now `TfmInformes::btInformeClick` builds a private `AvanceLectura`. It is a `QDialog`, window-modal and framed with `comun::enmarca`. A vertical layout holds a label, an indeterminate bar and a "Cancelar" button. `reject` only sets a flag, so Escape cancels without closing it. The layout matters, because it keeps the frame's title strip off the contents. The PDF path in the preview uses a `QProgressDialog` that is framed the same way. That dialog places its own children, so I expect the strip to overlap its label. It also resets the dialog before asking `wasCanceled()`. I believe `reset()` clears that flag, so a cancelled write probably ends in the "No se pudo escribir el archivo" error.

The fix is to lift the report window into a shared `comun::Avance` in common code, next to the frame helpers. It takes a title, an initial text and a parent. It offers `fijaTexto` for a free-form line, `fijaPaso(paso, total)` for a determinate bar, and `cancelado()`. It keeps the layout and the Escape behaviour that `AvanceLectura` already had, and it shows itself without the caller calling `show()`. I could instead patch `QProgressDialog` with margins, or just copy the local class into the preview. The first fights Qt's internal placement. The second leaves two copies to drift apart. A single class with its own layout solves both.

In this file the lambda builds the window on the first report and no earlier, as the existing comment requires, so the checks' warnings are never covered. After that it only sets the row-count text. The `QDialog`, `QProgressBar` and `Marcos.h` includes go, and `Avance.h` comes in. In the preview, the window should appear only once writing has lasted 500 ms. A short file is done before it could be seen. I will read `cancelado()` into a local before resetting the pointer, so the error is skipped on a user cancel. When the window was never created, nothing was cancelled. The window also has to be gone before any error message appears.

The test should build an `Avance` over a shown parent and give it a step. It should check that the window is visible, the frame's title label reads the given title, and `lbAvance` holds the text. The label, the `QProgressBar` and `btCancelar` must all sit below the title strip's bottom edge. Escape must set `cancelado()` while the window stays visible, because the owner ends it, not the key.